Layout listing reads only a file's name, up to the root start tag. Today it is not tested on internal entities declared in a DOCTYPE. A name built from a declared entity should come out expanded. A file whose entity references would expand a thousandfold, even after the root, should show up in the listing without a name instead of costing unbounded work.

The listing test already pins down the attribute bound: too many attributes before the root leaves the entry nameless, and too many after the root start tag still yields the name, because readLayoutName stops at that start tag. Entities are different. According to its header, readLayoutName now refuses a file whose entity references, counted across the whole file, expand beyond the bound, even though it parses only up to the root. So I need two rows. The first declares e as "Eins" and uses &e; in the name, and the listing must read "e.xml=Eins". The second declares a 4000-byte entity and refers to it 3000 times inside a code element after the root. Because the expansion is counted over all of the file, the entry must come out as bare "e.xml".

These rows belong beside the attribute cases, in the listing_data table. The XML test file covers parsing itself: nested entities, ATTLIST defaults, refusing parameter entities, and refusing by line. So here I only test what the listing shows. I use short name-only expectations and an empty QStringList, as the nearby rows do.